The AVX-512 path of the fast WaveNet layer spends too much of each frame chunk on the epilogue. After the matrix products, every frame is reduced, biased, mixed with its input, put through LeakyReLU and stored on its own, using only half-width vectors and a full set of shuffles per frame. I want that per-frame tail to cost less, so the layer and residual passes run faster. The results must stay bit-for-bit the same for every chunk size the dispatcher uses, odd sizes included, and nothing outside a chunk's frames may be read or written.

Today `layer_frames` and `residual_frames` accumulate each frame into one 16-lane register. Lanes 2o and 2o + 1 hold output o's products with the two inputs of a pair. `sum_pairs` then folds each frame alone. It shifts the odd lanes down within each 64-bit element, adds them, permutes the even lanes to the bottom and extracts a 256-bit half. Everything after that runs at 256 bits, one frame at a time: bias, the mixin FMA with a broadcast input sample, LeakyReLU as max(z, 0.01z), and the stores to `activation`, `head_sum` and `residual`. So each frame pays for a shift, an add, a full cross-lane permute and an extract, and then does its arithmetic at half width.

Two consecutive frames' eight outputs sit next to each other in memory, since M is 8 and frame f lives at f * M. A single 16-lane register could carry both. The plan is to reduce two accumulators at once. In-lane shuffles of `acc[f]` and `acc[f+1]` with 2,0,2,0 and 3,1,3,1 give the even and odd halves of both frames. One add then leaves each 128-bit lane holding frame a's outputs 2L and 2L+1 followed by frame b's. A single permutexvar puts that into frame-major order. Per pair of frames that is two cheap shuffles, one add and one permute, where today there are two full reductions. After the reduction the bias, mixin, slope, max and stores all work at 512 bits on two frames. Bias and mixin need their 8 values repeated in both halves, which a masked 8-lane load followed by a 128-bit-lane shuffle gives. The input sample also differs per half, so I blend two broadcasts under mask 0xff00.

Results must not move at all. Each output is still the even lane plus the odd lane, added in the same order. After that come the same (mixin*input + bias) term, the same max, and the same read-modify-write of `head_sum` and `residual` with `sum + bias` added last. So the output should be bitwise identical. I keep the max in masked form on `kAllLanes` to match the style of the other intrinsics here.

Odd F is the edge case. The last frame has no partner. I pair it with itself, read its input sample twice rather than reading `input[t0+F]`, and store and load through a 0x00ff mask. That way nothing past the chunk's last frame is read or written, which matters for `head_sum` and `residual` at the tail of the buffer. The `pair` flag and mask depend only on f and F. I add `#pragma GCC unroll 16` to the zeroing and epilogue loops so they fold to constants, and so `acc` stays in registers instead of being indexed dynamically.

I looked at fusing the residual 1x1 into the layer pass, reading the activations just written. That measured slower, so the two passes stay separate. I leave a comment saying so, so nobody retries it blindly. The `Full`/`Small` dispatch template should need no change, since the signatures are the same. I should still check which F values it instantiates, to be sure the odd path really runs.

A test should run both functions for every instantiated F, at least one odd and one even, at several t0 values, and compare `activation`, `head_sum` and `residual` bitwise against the previous scalar or 256-bit reference. It should also put sentinels just past the last frame of the chunk and check they stay untouched. That pins down the masked tail, and checks that the frame-major permute leaves no output order swapped between the two halves.